On Windows the program mishandles file names it cannot express in the system's ANSI code page, such as Japanese, Greek, accented names or emoji. It also fails on paths of 248 characters or more. Users with such names or deep directories cannot split their MS2 files. Names should pass through intact in any script, including names Windows allows but that aren't valid Unicode. Long paths should work without the Windows 10 long-path setting. Console output should show those names correctly.

Today the Windows seam widens names with MultiByteToWideChar using CP_ACP. The arguments arrive through a narrow main, so Windows has already squeezed them into the ANSI code page. Any character outside that page is lost before the program sees it, and widening cannot recover it. The fix is to take the arguments with wmain and convert them once to UTF-8. From then on names stay UTF-8 everywhere. They are converted back to UTF-16 at the platform seam, both for opening files and for std::filesystem, which needs its own native_path since create_directory took the std::string directly. Windows names can hold an unpaired surrogate, so the conversion must keep a lone surrogate as its three bytes (WTF-8) rather than replacing it. Otherwise such a file could not be reopened. Long paths get made absolute and \\?\-prefixed, with UNC paths handled separately. Console output needs its own writer too, because UTF-8 bytes would be read in the console's code page.

The conversion lives in its own header so it can be tested on any platform. The test should pin down round trips for ASCII, CJK, Latin and Greek names, a supplementary-plane character, and lone high and low surrogates. It should check the exact UTF-8 bytes for one name. It should also check that bytes which are not UTF-8 at all, a stray continuation byte or a truncated sequence, become U+FFFD rather than being dropped.